Batch-mode snapshots have two problems. A main-window picture can come out cut off, because the window is held to a fraction of the screen instead of fitting its plot. The offscreen Qt application also outlives the batch run and is torn down only during static destruction at process exit. Pictures should show the whole window, and the batch command should shut Qt down in order before it exits.

Right now EnsureApplication keeps its QApplication in a function-local static unique_ptr. That object is destroyed only when static destructors run at process exit, after main has returned. By then the snapshot renderer installed through app::SetSnapshotRenderer may still hold references into the GUI side, and the order of Qt's teardown against other statics is left to chance. I'll move the application into an accessor, OwnApplication, so something else can reset it. A new FinishSnapshots then clears the renderer first and then destroys the application. main calls it after RunBatch and returns the saved status, so the exit code doesn't change. The application is created only when no QCoreApplication exists yet, so in a test that already runs one, the accessor stays empty and reset does nothing. That is fine.

In MainWindowPicture, adjustSize limits a top-level window to about two thirds of the screen. With a fixed-size plot, a large requested picture gets clipped. Resizing to main.sizeHint() gives exactly what the layout asks for around the plot, with no screen cap. A test should check that a large plot size produces a grabbed image covering the full plot. It should also check that a batch run returns its status and tears down cleanly, with no crash at exit.